The Client and Server property pages accept a port that the Common Settings already give to a service's control listener. The service refuses such a value, and a listener there would keep the control program from connecting. The pages should reject these ports with a clear tip.

Right now CQKConfigControl keeps the Common Settings in m_gui. It fills m_gui from the file in fileReadGuiParams and updates the control ports when the GUI params code comes through procConfigCodeCtrl. The pages run on another thread, so reading m_gui from them through guiParams() would be a data race. I want to keep two atomics, the client and the server control port, and refresh them from m_gui whenever m_gui changes. That happens at the end of fileReadGuiParams and in the GUI-params branch of procConfigCodeCtrl. Both go through one small publishControlPorts helper so the two places can't drift apart. A zero means the listener is off.

I'll add const getters that load the atomics. The tab dialog gets a NotControlPort check that shows the tip. The client dialog calls it for its server port, and the server dialog calls it for its port and its SSL port. I still need to check whether any other path assigns m_gui. A test should write control ports 7100 and 7101, enter 7101 on the client page and 7100 on the server page, and expect the control-port tip. It should then set both ports back to zero.